A quad whose corners collapse onto a point or a line (two handles snapped together, or all four dragged onto one line) still gets a homography. The solver's answer is made of rounding errors, and the output then shows a wedge of the picture across the lower right. Folded or crossed corners send part of the picture through infinity. A quad loaded from a file with corners already collapsed is drawn through the identity, so its input rectangle shows unchanged. Such quads should keep their last good matrix, or draw nothing if they never had one. Thin, tiny and strongly skewed quads must still map correctly.

Today `updateHomography` hands the input and output corners to `cv::getPerspectiveTransform`. It gives up only when the result is empty, is not 3x3, or holds values that are not finite. The existing test fits that behaviour: corners on one point, four on a line through the origin, and NaN or infinite corners all leave the last good matrix in place. But those are small, tidy numbers. At canvas scale, with corners like (30, 30) and (453.333344, 430) repeated, the solver does not fail. It returns a finite matrix that is far from singular and is built from rounding noise. My finite-matrix check lets it through, and the shape is drawn across the output.

Checking the matrix afterwards does not help, because it looks healthy. The decision has to be made from the corners. I will reject a corner set that is not finite or has no extent. I will also reject it when any three of its corners lie within a small fraction of the quad's extent of a line, meaning the triangle's doubled area is below `1e-3 * extent * longest side`. Two coincident corners flatten every triangle that contains them, so the same test covers that case. The threshold is relative, not absolute, because a quad a ten-thousandth of a pixel across is still a real quad. An 800 by 4 strip must stay open: its doubled area of 3200 is well above the roughly 640 bar. The same check applies to the input rectangle, so a zero width or height, or a height of 0.001, keeps the old matrix. I also need to reject a set that is folded or crossed where the other set is not. The convex rectangle cannot map onto such a quad without passing through infinity.

Keeping the last good matrix leaves one gap. A quad whose corners were collapsed from the moment it was read never had a good matrix, so `homography` stays at identity. Through the identity it shows its input rectangle unchanged. I will add a `hasHomography` flag, set by the first successful update. `MpMediaPool::drawShape` should skip quad shapes without it, in the same place it already skips shapes whose meshes do not fit their type. `readShapes` should log a warning, as it already does for meshes that do not fit their type, so a user understands why a shape is not drawn.

In this test file, the degenerate list grows with canvas-scale cases: two corners on one spot, four on a line, the top right snapped onto the bottom left, two corners a fraction of a pixel apart, three on a line give or take a rounding, a folded quad and a crossed quad. For each one, the matrix must stay equal to `good` and `hasHomography` must stay true. Each failure message should print the corners so I can see which case failed. After those cases I restore an open quad, take its matrix, and shrink the input rectangle to zero width, zero height, and a height of 0.001. The matrix must stay the same each time.

A second test guards against rejecting too much. A strong perspective, the thin strip and the tiny square must each get a matrix that sends every input corner onto its output corner. The tolerance scales with the coordinate, but near zero it stays at about 1e-3, ten times the size of the tiny quad.

A third test pins the start-up case. A new quad has no homography yet. Setting collapsed corners leaves it without one and with the identity matrix. Opening the corners then sets the flag. Drawing is pinned separately by an output-window test that expects a black frame for collapsed, folded and crossed quads.